A server's metadata answer is accepted with any "document-url" that is a non-empty string, including a file path, a UNC path or a script address. That URL becomes the base of the document's addresses and reaches the browser. Metadata whose document URL is not a web address should be rejected.

Right now take_metadata_answer checks only that "document-url" is a string and is not empty, then accepts it. Every later address for the document is built on this value, and it ends up being opened in a browser. So a server that hands back a file:, javascript: or UNC address gets that passed along unchanged. The macOS adapter's launch_browser is gaining an origins::is_web_url check, but refusing at that late point only covers one path. It is better to reject the payload here, while it is parsed, so a bad URL never enters the document at all. I use the same origins::is_web_url predicate so both places agree on what counts as a web address.

The failure raises InvalidMetadata with its own message, separate from the missing-URL error, so the user and the logs can tell the two cases apart. The new check runs after the emptiness check, which means an empty value still produces the old message. The dev server's hostile profile seeds documents whose document_url is a file:, javascript: or UNC address. Tests should confirm that each of these fails with the new error while ordinary https addresses still pass. It would also be worth checking how is_web_url handles letter case and schemes like http versus https.